The database operation classes, AddImageOperation among them, each hand-write the same boilerplate. There is a private member per field with a trailing underscore, a matching const getter, and a constructor whose initializer list copies every argument into its member one by one. Adding or renaming a field means editing three places in step, and it is easy to let them drift. I want these operations declared once per field through the project's shared plain-data facility. Their public accessors (fileUri(), customId(), hasCustomId(), and the rest) and their constructor behaviour must stay the same, so callers and visitors keep compiling unchanged.

AddImageOperation is a visitable DatabaseOperation. Its public constructor takes an image plus thumbnail, plugin list, tagging results, region features, extra regions and analysis status. It fills nine private members in its initializer list, and customId_ is set to 0 when the image has no custom id. Nine getters then expose those members, mostly by const reference. analysisStatus() returns by value.

I plan to replace the members and getters with a QOR_PLAIN_DATA(private, AddImageOperation, ...) block from qor/independent/PlainData.hpp that lists each field's type and name. The sibling operations (CheckImageExistence, AddErrorImage, GetRegionIds, GetDescriptor and others) get the same treatment, so the whole family stays uniform. As I read it, the macro generates the fields, the getters and a constructor taking every field in declaration order. The public image-based constructor then becomes a delegating constructor that computes customId and hasCustomId the same way as before and forwards everything else. I prefer delegating over keeping a hand-written initializer list next to the macro, because then each field is named in exactly one place. I still need to confirm in PlainData.hpp how the "private" argument applies and what the getters return. analysisStatus() used to return by value, so if the macro returns a const reference, any caller that binds the result should still work, but I should check.

Field order matters, because the generated constructor is positional. It has to be fileUri, customId, hasCustomId, encodedThumbnail, plugins, taggingResultMap, regionFeaturesMap, additionalRegions, analysisStatus, matching the delegating call exactly. Two adjacent fields share a convertible type (unsigned long long and bool), so a swap would probably compile silently. I also want to keep the "0 when the photo has none" note next to customId, because the old default-initialisers that documented this behaviour go away.

For tests, I would build an AddImageOperation from an UnregisteredImage both with and without a custom id. With a custom id, customId() should match and hasCustomId() should be true. Without one, customId() should be 0 and hasCustomId() false. Every other getter should return exactly what was passed in. The existing visitor code that reads these accessors should compile and behave unchanged.